The message's format and priority travel through the program as bare strings. The main window's combo boxes return "HTML"/"Text" and "Low"/"Normal"/"High". The composer interface, the send run and the message-file windows all compare and pass these raw texts around. A typo or a case difference in any of those places goes unnoticed until a message goes out wrong. The format and priority should be fixed sets of choices. The compiler should check them everywhere they are read or set, and the words the user sees should be defined in one place.

Right now MainForm::Format() and Priority() return the current text of their combo boxes. SetFormat takes a QString and puts it straight into setCurrentText. load() fills the lists with literal strings: Low, Normal and High with Normal selected, and HTML and Text with HTML selected. The only thing tying these literals to the code that reads them elsewhere is a comment in the Composer interface, and SendRunInput carries them as QString fields with the same kind of comment. Any consumer has to agree on spelling and case by hand. The tests compare against string literals too, so a mismatch would only show up at runtime.

I'll add a small core header, MessageChoices, with MessageFormat and MessagePriority enums. Each gets a function to turn a value into its list text and one to read text back into an optional value. SendingMethod and its key helpers go in the same header, so MainForm no longer needs sending/Account.h. Probably SendingMethodTextOfKey moves there, but I need to check that the call in load() still resolves. For filling the combos, I'll loop over the enum values and add each one's text. I won't keep hand-written string lists, because the displayed words then come from the same table that parsing uses. Format() and Priority() parse the current text. The lists only ever hold their own items, so the lookup always succeeds. I still need a fallback for the optional, and I'll use Html and Normal, the same defaults load() selects. A comment will explain why the fallback never fires in practice.

The Composer interface, SendRunInput, the test composer and every caller that compared strings have to switch to the enums. The message-file export and import, and the X-Priority header mapping, need a look at how they turn the enum into header values. A test should check that every value survives a round trip through its text. It should also check that the exact words stay "HTML" and "High", and that unknown or wrongly cased text such as "html" or "Urgent" yields no value. MainForm tests should expect the enum values after load, and SetFormat(Text) should still show "Text" in the combo box.